Listing an alphabet's letters from its first to its last bound is done inside the Qt window's alphabet handling, so no other front end can reuse it and no test covers it. Messages that give a count, such as a length that is too long, also need the Croatian word form that fits the number. Both rules should live in shared, tested code, so that every front end lists alphabets and words counts the same way.

Today `TForm1::ApplyAlphabet` builds the member list itself. It loops from `LetterValue(FirstLetter(settings.alfa))` up to the value of omega's first letter, pushes each char into a `Word`, and sets `Skup` from the result. I am moving that loop into the alphabet functions, and the window will only call it. The behaviour must stay the same. Only the first letter of each bound counts, so "b".."bz" gives just "b". An omega below alfa gives an empty list, because the loop never runs. An empty bound should raise `RangeError`, probably the error `FirstLetter` already raises, which still needs a check. The test includes `engine/word.h` for `RangeError`.

The count-form rule follows the usual Croatian pattern. Form 0 is for numbers ending in 1, except those ending in 11. Form 1 is for numbers ending in 2 to 4, except those ending in 12 to 14. Form 2 covers everything else, including 0 and the teens. The test should pin the awkward cases: 1, 21 and 101 against 11 and 111; 2, 4, 22 and 104 against 12, 14 and 112; and 0, 5, 15 and a large count. Where the front ends will pick up this rule for their messages still needs a look.